Closing a serial port through our Windows-style port layer leaves the device with whatever line settings we applied. Other programs that open the port later inherit our baud rate and framing. Closing should put back the line settings the port had when it was opened.

Right now the port table keeps only the descriptor and the COMMTIMEOUTS for each handle. addPort takes a bare fd, and removePort returns only that fd. So by the time the close path runs, nothing remembers what the termios settings were before we reconfigured the line, and there is nothing to restore. The fix is to capture the original termios at open time and carry it in the table entry. OpenPort gains a flag saying whether to restore, plus the captured record. The flag matters because the initial read of the settings can fail, and in that case close must not write back a zeroed record. addPort now takes a whole OpenPort instead of a growing argument list, and removePort hands back the full entry rather than just the fd.

The open and close paths, which are probably in another file, still need updating. Open should fill in found and restore. Close should call tcsetattr with found before closing the fd, but only when restore is set. A test should change the speed through the handle, close it, and check that lineSpeed on a fresh read matches the original. A second test should check that a port whose settings could not be read closes without trying to restore.